The text-expansion interface leaves too much unstated. Callers cannot size their copies without hard-coding the buffer length, and there is no shared way to show a filter title without a trailing "...". Null input and an unnamed filter title are also undocumented. These need fixing before more dialog code relies on them.

Today the header declares only `ExpandText` and `FilterTitle`. The only size information is a comment saying the result sits in a static 1024-byte buffer that the next call overwrites. Any caller that copies the result into a fixed array has to repeat that number. I will expose the size as a `constexpr` (1023 bytes of text plus a terminator), which needs `<cstddef>` for `size_t`. I will also document what callers must know: copy the result before the next expansion, a null text yields an empty string, and `FilterTitle` falls back to the product name until the effect sets slot 2.

Titles probably carry a menu-style "..." that looks wrong in a caption, so I am adding a trim helper. I considered trimming in place inside the expansion buffer. I rejected that because a caller may hold an expanded text and a trimmed title at the same time, so the helper gets its own 512-byte static buffer. Tests should pin down the following:
- Only a trailing "..." is removed, including a text that is exactly "...".
- Longer input is cut to 511 characters.
- Null input gives an empty string.
- Trimming does not clobber a previous `ExpandText` result.